Cancelling an auto-increment after priming goes wrong in two cases. The first is a look-up made after priming, such as a fetch by key that moves the file onto another record. Cancelling then deletes whatever record the file is standing on, not the placeholder that priming added, and this happens both directly and through a relation manager. The second is an alias that primes through the file it aliases. Its later Insert and cancel do not act on the record that priming added. Cancel should always remove exactly the primed record and leave the file on the record it was on. An alias's Insert should write the primed record instead of adding a second one.

Today CancelAutoIncrement returns early unless the file is usable, HasAutoInc is set and AutoIncDone is set. When it goes ahead it calls Delete(0), either directly or through the relation manager. Delete(0) acts on the current record. If anything reads the file between priming and cancelling, for example a Fetch on a key after the user types a number, the current record is no longer the primed one, and the cancel deletes a real record. The alias path has the same blind spot. PrimeRecord primes through the aliased manager and restores the primed record into the alias. The alias keeps no note of where that record is, and its own HasAutoInc may be false. In that case InsertRecord takes the plain FileAdd branch and adds the record a second time.

The fix is to have cancel work from the stored file pointer of the primed record, which the class already has as primedPointer_, and not from the current position. If the file already sits on that pointer, I delete as before. Otherwise I save the current position, get the record by pointer, delete it only if the get succeeds, and restore the saved position. A primed record that someone else already removed needs no cancelling, so in that case I treat the cancel as benign and clear AutoIncDone and primedPointer_. I also key the guard on AutoIncDone and a non-zero primedPointer_ and drop HasAutoInc from it, because an alias may have no auto-increment key of its own. Finding the primed record by a key lookup could also work, but the pointer is exact and is already recorded.

The rest follows from that. In PrimeRecord's alias branch I copy the aliased manager's primedPointer_ into the alias, since both declarations hold the same records. In InsertRecord I check AutoIncDone before HasAutoInc, so an alias that has primed writes the primed record instead of adding a new one.

For tests, I start from one record, prime, set the number to 1 and fetch by key, then cancel. I run this both with no relation manager and with one. Each run should leave AutoIncDone at 0, leave the file on "0/1/ONE", leave the contents as just that record, and produce no captions. I also extend the alias test: an Insert writes "FOUR" into the primed record, and then a second prime, a fetch of record 3 and a cancel leave exactly "0/3/THREE" and "0/4/FOUR".